The harmony analyzer is called on every note event under the field relay system's mutex, but each call builds and throws away heap storage. It collects pitch classes into an ordered set, matches against chord templates held in vectors, copies the notes into a vector to count fifths, and returns the root as a string name. That churn does not belong on a live note path. The analyzer should do its work without allocating. Callers should pass the held keys as a fixed 128-bit set. The context should carry the root as a pitch class number, 0 to 11, instead of a name.

Right now `analyze_current_harmony` takes a `std::set<int>` of MIDI notes. It inserts each note's pitch class into `active_pitch_classes`, which is also a `std::set<int>`, and hands that set to `identify_chord`. For every candidate root, `relative_to` builds a fresh set, and `contains_all` checks it against `CHORD_TEMPLATES`, whose intervals are `std::vector<int>`. The dyad fallback even builds temporary vectors from `{0, 4}` and `{0, 3}`. `count_fifth_pairs` copies the set into a vector and compares each pair with `std::abs`. At the end the root is turned into a `std::string` through `note_names`. Every one of these steps can allocate, and the relay system calls this while it holds its lock.

Both domains are tiny and fixed: 128 MIDI keys and 12 pitch classes. A `std::bitset<128>` for keys and a `std::bitset<12>` for classes fit exactly, and they live on the stack. `contains_all` then becomes a single mask test, `(set & members) == members`. Template size and the size of the interval set become `count()`. I will give the two bitsets names in the header so the test and the relay system can share them.

The templates turn into bit masks. A small constexpr helper takes the same interval lists, so the table still reads like music. I prefer that to spelling out binary literals, which would be hard to check against "0, 4, 7, 11". The dyad checks use the same helper. An `initializer_list` does not allocate, so `<vector>` can go. `<cstdlib>` can go too: if I loop with `i < j` over 0..11, the distance is simply `j - i`, which matches the old `abs` over the ascending set.

Behaviour has to stay the same in a few places. The tie-break depends on trying roots in ascending pitch class, and only a strictly higher confidence lets a later root win. `std::set` iterated in ascending order, and a loop from 0 to 11 that skips unset bits does the same. The confidence ratios are the same counts as before. `relative_to` still goes through `pitch_class_of(p - root)`, so negative differences wrap the same way as now. With no keys, `none()` replaces `empty()`, and the early return still gives confidence 0.5. One new hazard is a note outside 0..127: it cannot be placed in a 128-bit set. I will make the relay system ignore such notes in `note_on` and `note_off` before they reach the analyzer.

`HarmonicContext::root_note` changes from `optional<string>` to `optional<int>`, and the header can drop `<set>` and `<string>`. Every consumer of `root_note` or `active_pitch_classes` outside this file probably needs adjusting. I still need to check where the name was displayed and move the `note_names` lookup there. The relay system's own key tracking moves to the same key bitset, so it can pass its keys straight through.

The existing test cases should keep passing with the call sites wrapped and the root and pitch-class expectations adjusted. I want a small helper that turns the test's note lists into the key bitset, and another that maps the root number back to a name, so expectations such as "C" stay readable. The test of pitch classes and timestamp should check the exact mask for C, E and G from notes spread over several octaves. The no-keys test should check `none()`. The Z and Py relay sequences, including the fifth-pair count, should come out unchanged.